The document class is tangled up with the menu. It decodes raw command ids itself, and it keeps its own table of check marks keyed by those ids. Chart and table formats are plain integers that are also used as indexes. Because of this, the document cannot be driven or tested without going through menu ids. Its state and the menu's check marks can also drift apart.

The document should offer operations that take what they act on, such as a chart format, a table format or a page. Turning menu commands into those operations should live with the command table. Behaviour must not change: the same enabling, checking, busy refusal and results.

Today `OnCommand` looks the id up with `FindCommand` and accepts it only if the target is Document, ChartViewElseDocument or TableViewElseDocument. It refuses anything not `AvailableDuringWait` while `Busy()`, and brackets the run with `busyDepth_` so that `ui_.CommandStatesChanged()` fires on entry and exit. `RunCommand` is then a large switch over ids. `SelectChartFormat(int commandId)` and `SelectTableFormat(int commandId)` search `ChartFormatCommands`/`TableFormatCommands` to turn the id back into a format. They return early when the id is unknown, and the chart selector rewrites `checks_` entries for every item in `kChartFormatItems`, including the two permeability formats that have no menu entry. `Checked` mixes that map with `includeSensitivity` and `markerOn`. `QueryCommand` repeats the target test and adds the `HasSampleReflection` condition for Touchstone export. The document therefore includes both `CommandIds.h` and `CommandTable.h`, and its formats are bare ints such as `kFormatE1` and `kFormatTableReIm`.

The root problem is that menu identity and document state are one thing here. The check marks are stored rather than derived. That is why the format selectors need an invalid-id path and a list of items to clear. I want the document to hold only the current `ChartFormat` and `TableFormat`, typed, with the selectors taking those directly. A check mark can then be computed from the current format in the command layer. With typed formats, the "unknown id, do nothing" branch disappears, because no invalid value can reach the selector.

One option is to keep `OnCommand` on the document and merely swap the int formats for enums. That would leave the id switch and the header dependency in place. Instead I'll move dispatch and query into the command table as free functions over the document. The table already owns the format-to-id lists, the wait-availability list and the targets, and the preference-page order can sit beside them. The switch's two inline bodies become document methods so nothing in the command layer touches engine internals: one for the frequency edit, one for the reset to defaults. The reset keeps its confirm, `discardConfirmed_` bracketing, stamp refresh and view update.

Several edge cases need care. The busy bracketing has to survive the move exactly, including the early return for a refused command, which must not touch the depth. A scoped guard on the document fits that best, since commands can leave through several paths. `PreferencesPage` fell back to `prefSheetPage` for an id not in its list, but it was only reached for pref ids, so a loop over the page list in the table suffices. The constructor and `RegisterChartView` select E1 and real/imaginary, now as enum values. Choosing the current format must still change nothing.

The formats container also changes shape, to format records. `SetChartSweep` can no longer use `IsFrequencyFormat` over `kChartFormatCount`. I'll walk the records and skip those that are not chart formats or are Cole–Cole. I still need to check the record table to confirm this covers the same set as before, including the permeability ones. The header loses `CommandState`, `OnCommand`, `QueryCommand` and `<map>`. Its comment should say the command table is what turns menu commands into operations. The main window's callers of the old methods will need updating as well.

The tests should switch to the free functions and keep pinning down the same behaviour. Foreign ids such as the view, About, File Open, the server trigger and an unknown number must be rejected. The marker must be answered by the query. Instrument commands without an instrument must still produce the single "This function requires an instrument." message. I'd also want coverage showing that format check marks follow the selected format, and that a busy document refuses commands outside the wait list.